The calibration-mode dialog only shows the current reading of each analog channel in its table. While adjusting a channel, the technician cannot see how the value moved over the last minutes, whether it has settled, or where the unit stopped answering. The dialog should have a trend chart below the table that plots the engineering values from the same polling. Each series should be labelled like its table row, or as board type, slot letter and row name when the channel sits on a submodule. The first series should be ticked. A silence from the unit should show as a break in the line, not a line drawn across it.

Today CalibrateDialog is a fixed 800×480 window. It holds a tree table fed by CalibrationPoller. The poller's valueStored signal updates the model, and staleChanged greys the values and shows labelNoAnswer. Nothing keeps any history, so the values exist only as the latest reading. A TrendChart widget already exists, with series, gaps, a time window and pause. The dialog just needs to host it and feed it from the poller.

I'll create the chart in a separate setUpTrend and insert it into ui->verticalLayout at position 1 with stretch 1. The dialog's fixed height grows by a TrendHeight constant of 280. Not every polled parameter gets a series, only those named ChannelParam::Value that have a valid index in the model. I get the label from column 0 of that row. When the device's parent is a Submodule, I prefix it with submoduleTypeName and slotLetter built from the board's Type and Slot. Otherwise two identical input names on different boards could not be told apart. The first series added is shown and the rest start unticked. I keep a QHash from Property to series id, and a trendSeries() accessor exposes it for tests.

I'll connect a second slot to valueStored, next to the model's, so the chart uses exactly the values and times the poller stores. The sample time is the one the signal carries, not currentDateTime. The value is displayValue() converted to double. Parameters without a series map to -1 and are skipped. In showStale I add a gap at the current time only when the dialog goes stale. One gap per silence is enough, because nothing arrives until the unit answers again.

The TrendChart's controls get object names (seriesList, windowBox, pauseButton, exportButton), and its list width becomes the constant ListWidth. That lets tests find the controls. The dialog test should check several things: the first input's series id is 0 and shown, and there are six series. Samples recorded before and after a silence read 1…|2…. Each non-gap sample falls within 500 ms after an answered read of input register 0. Once refreshed, the drawing has two segments.